The image-server benchmark covers only one large section: time to the first image, time to the last reduced copy, and peak memory. A panorama of a long stack asks the server for thousands of tiny sections at once. At that scale the server's own bookkeeping, not pixel reading, sets the cost, and nothing measures it. The benchmark should also time a burst of many tiny images attached together, at several counts, and report a per-image rate. That way, bookkeeping that grows faster than linearly in the number of images shows up as a falling rate instead of going unnoticed.

Today the benchmark file has ServerLoad, which loads one big section through the server and follows it down the halving chain. It also has LibtiffFloor as a baseline. Both stress pixel work. Neither says anything about what happens when the server juggles many images at once. The server is gaining a kept-image budget and per-stage queues, and the panorama tests now run 5,000-section stacks. So the per-image overhead of finding, queuing and finishing served images is exactly what could quietly become quadratic. Scanning lists for a key on every attach is one likely way that happens.

I will add a fixture that writes one 4 x 4 8-bit TIFF once per run. I will use one file for all sources, but give each proxy its own ImageSourceFile so that every one becomes a separate served image. The benchmark builds a fresh VDXImageServer each iteration. It attaches n proxies in a loop and counts finished signals until all n arrive, running a QEventLoop only if some are still outstanding. I record the attach time on its own as a counter, because synchronous bookkeeping during attach is where a linear search per attach would show. I use manual time from the first attach to the last arrival. I clear the proxies inside the iteration so teardown happens in the loop body.

Tiny images keep reading and reducing cheap, so the bookkeeping dominates. A larger section would hide it behind I/O. I report items_per_second through SetItemsProcessed, with n items per iteration. With arguments 5000, 10000 and 20000, each count is double the last. Linear growth then keeps the rate flat, and a drop between counts is the signal. A single iteration is enough, since each run already does thousands of loads.

There are some edge cases. If every proxy finished synchronously during attach, exec would never return. That is why the loop is entered only when arrived is still below n. The connection must be made before setImageSource, so that a completion signalled during the attach is still counted. The file needs the vector header. The application() helper must already exist so that Qt objects can be built.